The same int-to-UTF-16 decimal conversion is written out by hand in several places: the about text, the simulator's text output and the string-length message. The three Click handlers for the menu entries are also spread between header and source for no benefit. Each of these should live in one place so they stay consistent and easy to read.

Right now Connect declares three Click handlers in the header: MenuHandler_Click, MenuHandlerAddIns_Click and MenuHandlerEditBar_Click. Each is defined out of line in the source and does nothing but call MatchSelection(), ignoring the control and both bool out-parameters. I define them inline in the header, with unnamed parameters, and add a Control alias for the shared_ptr type so the signatures fit on one line. The comment keeps the parameter roles (control, handled, CancelDefault), and IDE errors still propagate. I leave the handlers separate rather than merging them, because the IDE probably wires each entry to its own handler.

The other duplication is the std::to_string-then-widen idiom. It appears in the about-text builder's Decimal, in the simulator's Text(int32_t) and in StringLengthMessage. I move it into one ide::DecimalText helper and point all three at it. Negative numbers need no extra check, since std::to_string keeps the minus sign. A test should pin the about format "Title V. 2.0.12 by Company", unpadded, and the "String length: N" text.